Under Wine, the Windows player can be left stuck when the sound server hangs. If the server stops answering while the song plays, or is already hung when the player starts, Escape and Ctrl-C should still end the player at once with exit code 0, as they do on Linux, and the screen should show nothing extra. The Windows raw renderer also needs checking. It should refuse malformed arguments as strictly as the Linux build does. A write that fails part way, as on a full disk, must leave no partial output file. Both behaviours need tests under Wine.

The Wine tests start the fixed-seed player in a private tmux terminal and wait for the last of kScreenLines, the prompt. They end it with a key through endWith, which checks for exit code 0 and returns how long the exit took. That is enough only while the sound server behaves. DirectSound's release can wait as long as a hung server does, because Wine's PulseAudio driver waits for it. So a player that releases its device before exiting would hang on Escape. The player side is being changed so that it does not wait for release when it ends, and that needs a test that holds it there.

To hang the server without disconnecting it, I stop the process so it stays connected but answers nothing. SoundServer needs freeze and thaw for that; I still have to check whether they exist or need adding. There are two moments worth covering. In the first, the server hangs while the player is playing, so Escape or Ctrl-C meets a blocked release. In the second, the server is hung from the start, so opening the device blocks. In that case the prompt never appears, and the key arrives while the player is still inside the open. Each key goes with each moment, which gives four cases.

In the hung-from-start case, startPlayerInTerminal cannot wait for the prompt. I give it an optional string to wait for instead, defaulting to kScreenLines.back() so that existing callers keep their behaviour. The test drops the last line and waits for the one before it. I then compare the final pane's non-empty lines against that shortened list, so a stray line or a late prompt shows up as a failure. After endWith I thaw the server so the Wine processes left behind can finish, then assert the exit took under 2 seconds.

Running four cases in one test means the terminal has to be torn down between them. A new closeTerminal kills the tmux server, stops the player process, clears started, zeroes player and removes the exit-code file. Without that, the next case could read a stale exit code or collide with the old session. I also print the measured times as figures, so regressions in latency are visible even when they stay under the limit.

The raw renderer gets its own test. Each misuse must return 2 and create no output file. The misuses are a count with trailing letters, a non-numeric trailing argument, a negative one, and a zero count. I cannot fake a full disk with a mount made for the test, because Wine's server is what opens the file and it does not see that mount. A file size limit does the job instead. I run it through sh with XFSZ ignored and ulimit -f 128, so the write fails with an error rather than a signal. A 10-second f32 render should then end with exit 1. Its log should name the output path followed by ": ", and no file may remain. Whether the Windows build already removes a partial file needs a look.

The header comment gains the promise that the player ends at once even while the server hangs. The DirectSound device's release comment is being updated alongside this to say the player does not wait for it.